The SPED file checker lets through a DIFAL apportionment (E310) whose balance fields disagree with its own debits and credits. For example, it accepts a record with 10,00 of debits and a declared previous debtor balance of 0,00. Such files should be refused with a clear message naming the field and the mismatch, because a balance that ignores its debits misstates the tax owed.

The family-by-family refusal test covers E250 (the ST obligations must add up) and the IPI apportionment. Every entry inserts records before G001 and expects a rule constant, a record, a field, the offending value, and a Portuguese explanation. There is probably no check yet that ties an E310's DIFAL balance to its debits and credits, so an E310 with 10,00 in the second value field and zeros everywhere else passes. I plan a consistency rule, kRegraE310, that compares VL_SLD_DEV_ANT_DIFAL against debits minus credits. I'll model it on the E250 rule and not write a one-off check, so that the message style and the way values are formatted stay the same.

The new test case puts an E300 for SP with January 2024 dates, then a single E310 with only one debit set. It should pin down the exact field name, the value "0,00" and the message "com o saldo devedor do DIFAL 0,00, e débitos menos créditos dão 10,00". I still need to check in the checker's code which E310 positions count as debits and which count as credits. I also need to decide how a negative result should be treated, since it would probably be reported as a creditor balance.